Once a range is chosen in the product step, the main window only shows a placeholder where the sizing screen should be. The user cannot size the chosen supply or exhaust product, switch between supply and exhaust, or move on to placing the grilles. The product step should open the real sizing screen for the current room and range. It should refresh when the units change, and it should lead on to positioning only when the room is ready for it. Otherwise the user returns to the product choice so the missing exhaust range can be picked.

Right now, ShowProductStep handles v_ShowProduct == 3 by showing PlaceholderFor(Item_Product). The dimensioning screen, TFrm_DimProduct, already exists with its own SetRoomFloorBuilding, SetRange, Back and ToPositioning. It simply has no path to it from the main window. I will add a lazy DimProduct() accessor like RangeList(). It connects Back to RangeChosen(nullptr) and ToPositioning to a new window slot. The step then shows it and hands it the current room, floor, building and range. I will require both v_CurrentRange and v_CurrentSimRoom before taking that branch, because SetRange dereferences the room and the range. Without them the code falls through to the new-room setup that follows.

ToPositioning needs guarding. If there is no room, or ReadyForPositioning() is false, I reset v_ShowProduct to 0 and reopen Item_Product, so the guided screen explains what is missing, probably the exhaust range. If the mounting is set and the room is still empty, I apply the supply layout, and the exhaust layout as well when GetSupplyAndExhaust() holds. That gives the positioning step a starting arrangement without overwriting grilles the user has already placed. Then I enable and open Item_Positioning. UnitChanged also has to reach v_FrmDimProduct, since that screen shows values in units.

The screenshot walk should go from the range list to Continue, shoot the supply sizing, click Btn_Exhaust on the sizing screen, shoot again, and then go Back twice. That pins down the wiring and the back path.